The effect's frame loop reads each delay line one sample at a time, interleaved with the write that follows each read, and this is slow. Where a frame's reads reach only samples already in the line, they should be made all at once, with output unchanged.

Today the per-sample path reads the spline-interpolated value at a delay and then writes the next sample, n times over. `AjouteSplineBloc` already runs the spline kernel across a block through `ParVoies` and `Bloc`. But it adds gained reads of the current line into an accumulator. The read-then-write pattern is different: before the j-th write, the newest sample sits j places further on. So I want a reader that starts at `buffer + newest - w.whole` and lets the block kernel step one sample per output. That only matches the sequential result if every tap the reads touch is already written, which is why it requires `w.whole >= n - 1`.

The upper limit `w.whole <= capacity - 3` probably keeps the spline's taps inside the line; I still need to confirm that against `Bloc`. A null buffer, a null `out` or `n < 1` returns false without reading anything. `Bloc` accumulates, so `out` is zeroed first and the gain is 1.0.

Other code has to change too. The delay-line wrapper needs a block read that also refuses when the line is masked, and a block write. `Trame` should cap each block at 64 reads and fall back to per-sample reads when the block read is refused.

A test should compare the block read against n sequential `Lit`/`Ecrit` steps. It should cover `w.whole` equal to n−1, refusal at n−2, and the capacity bound.